In the day dialog, noon's altitude in the event table and in the chart's noon label is the geometric one. tivar-cli and the status bar give the altitude the eye sees, with refraction, and near the horizon the two differ noticeably. Noon should show the refracted value in both places and say so, with a tooltip explaining why only noon differs. Far north, golden and blue hours in which the sun turns, over noon or over midnight, show no length at all. They should get a real span, with ends from that day's or the neighbouring day's times, and a note saying which boundary they cross.

Right now the event table fills its altitude column from `hoeheGeometrisch` for every row, noon included. The chart's noon label takes the same text. That fits the other events, since those are crossings of geometric altitudes. It does not fit noon, where the user is comparing against the status bar and tivar-cli, and those report the seen altitude. At Bern in midsummer the value is 66,5° either way. At 66° N in December the sun barely clears the horizon, and refraction adds a fair part of a degree. At 70° N the sun is geometrically below the horizon at noon. So the same moment shows a different number depending on where you look.

I will show noon with `s.hoehe` and the words "mit Refraktion", plus a tooltip saying the other altitudes are without refraction because that is how the events are defined. Switching the whole column to refracted values would be wrong: the table would then claim, for example, that civil twilight starts at a seen altitude it was never computed for. The chart label reuses the cell text, so both places agree. The existing `ereignisse` expectation changes to "66,5° mit Refraktion". A new data-driven test compares the noon cell with `GradText` of `SonnenstandAm` at the noon time the table itself gives, checks that the tooltip is there, and checks that the chart label is "Mittag <zeit> · <höhe>". North of 60° it also asserts that refraction lifts the sun by more than 0.2°, so a silent fall back to the geometric value would fail.

The second problem is in the lengths table. It computes each span with `Zeitraum(tag_, z.von, z.bis)`, which needs both ends on the same day. At 70° N on 21 December the sun climbs into the golden-hour band but never out of it. There is no "morning golden hour ends", so the row shows "--:--" with a "Tiefe Sonne:" tooltip. In June it is the other way round: the sun never sinks out of the band, so a morning begin or an evening end is missing. The honest span over noon runs from the morning crossing of the lower altitude to the evening's. The span over midnight runs from the previous evening's crossing, or to the next morning's. I will take those ends from the neighbouring days' results (`Nachbar(0)`, `Nachbar(1)`) and not solve for new crossings. That way every shown end is exactly a time from that day's event table, and the test can check it.

The edge cases are these. A beginning on the previous evening is shown with its clock time and " (Vortag)". An end after midnight reads like the day's other times past 24:00, so the test compares it in minutes with the day offset added. The row's tooltip starts with "Reicht über Mittag." or "Reicht über Mitternacht.", followed by the existing reason text ("Tiefe Sonne:" or "Keine blaue Stunde:"). The length cell then has no tooltip, because it now holds a value. Where the sun never reaches the band at all, the row really has no length. That case moves to 73° N in December, which the test describes as the sun never getting up to -4°. It keeps "--:--" with a tooltip starting "Keine goldene Stunde:". At 70° N the blue hour still keeps its plain 1:49.

The test `ueberTagesgrenze` drives this through the dialog. It sets the day, the day before or the day after, reads the relevant event time from each, then sets the day itself and compares the lengths row. It checks the start text, the end and length in minutes, the tooltip prefix, and the empty length tooltip. The cases are golden hour over noon (morning and evening rows), blue hour over noon at 73° N, and golden hour over midnight in June (morning and evening rows).

Beyond this file, the span logic probably belongs in the day-curve code, next to `Zeitraum`, with its own tests there. It should work for both `Modell::genau` and `Modell::kompakt`. tivar-cli's noon label should name refraction too, so the three outputs read alike.